In printed and previewed reports, wrapped text does not always break where the layout pass expected, so text can spill past its measured height or outputs can disagree on line breaks. Every output should break lines identically, keep the item's own line breaks, and split a word only when it is too long for a line.

Today the painter output draws a text item with QPainter::drawText, passing the item's alignment plus AlignTop, TextWordWrap, TextWrapAnywhere and TextDontClip. Measurement probably goes through a different path, so the measured height and the drawn lines can disagree. I want one helper that builds a QTextLayout for an item's text, font and paint device, and another that lays it out at a given width and alignment and returns the total line height. The layout pass and every writer then measure and draw through the same code. I will use QTextOption::WrapAtWordBoundaryOrAnywhere so breaks fall at blanks and only split words longer than a line. Once the header declares both helpers, PainterWriter::drawText lays the text out at the rect's width and draws it at the rect's top-left.

QTextLayout does not treat '\n' as a line break the way drawText does. I will normalise "\r\n" and lone '\r' to '\n', and then turn every '\n' into QChar::LineSeparator so hard breaks survive. Widths are in device units, so the device must be passed in. Tests should check that CRLF, CR and LF each give separate lines, and that an overlong word is split while ordinary text breaks at spaces. They should also check that the height the helper returns matches what gets drawn.